A long status message in the overlay's status label, such as a refusal that is too wide for one line, is cut off or overflows instead of wrapping. It should break into lines that stay inside the label and sit centred on its height. Short statuses should keep their single centred line.

Today paintText calls DrawTextW once. When the text has its own '\n' it passes DT_WORDBREAK, and otherwise DT_SINGLELINE | DT_VCENTER. So a long refusal with no newline is drawn on one line and is cut off at the label's width. DT_WORDBREAK alone would not help much: it does not break CJK text at punctuation the way we want, it cannot centre several lines vertically, and its result cannot be measured from a test. I want a layout step the painter and a test can share. It measures with the label's font, uses the project's breakLines for the break points, and returns each line with its box. Paint then draws each line with DT_SINGLELINE. A line that fits alone keeps DT_VCENTER on the whole rect. Text with its own breaks still starts at the top.

There are edge cases. A label shorter than two lines keeps its single line. Lines that do not fit the height are dropped whole, so the label never grows. The line height is never allowed below 1. The header declares the layout routine and a labelLines(HWND) helper, so the form test can assert, at 100 %, that the two refusals split at their commas. The test also checks that every line box lies inside the client rect and that top and bottom margins match within 1 pixel. A short status must stay one line marked `alone`, with a box equal to the rect.